Large unsigned numbers read from a device's property list come back as the fallback. Any value from 2^63 up arrives as a signed integer, so it is dropped even when it is a real count. Such numbers should read as their full unsigned value. Negative or non-integer values should still read as the fallback.

Today DictUInt takes an item only when its node type is PLIST_UINT, then calls plist_get_uint_val. As the updated tests note, the library keeps a number built in memory from 2^63 up as a negative one, and such nodes probably fail that type check, so they fall back. The same pattern sits in PlistReader::GetUInt, which returns 0 in that case. I want one shared reader, plist_guard::GetUnsigned from plist_number.h. Both callers should use it and keep their own default, not each carry a private type check. With one shared reader, DictUInt and GetUInt cannot drift apart again.

DictUInt starts value at the fallback and keeps the dictionary check, so a missing key or null dictionary still yields the fallback. The helper presumably leaves value untouched when the node is absent or not a usable non-negative integer. I still need to check that in the helper. The cases to cover are a true -1 (must not become UINT64_MAX), strings, reals, booleans and missing keys. Tests should build nodes by parsing XML integer text, as a device file would, since values made in memory differ. They should check that "18446744073709551615" reads as UINT64_MAX and that -1 reads as zero.